Some case tables in the unit tests give every trivial row its own line, so short related cases are spread out and the tables are longer than they need to be. Please pair up a few adjacent uncommented rows onto shared lines in the SetOptions and SegmentClip tables, and in the Frame axes table elsewhere. The data, the order of cases and what the tests check must not change.

The tables in SetOptions.RecordsResamplesAndRedraws and SegmentClip.GapClipAndMiss sit inside clang-format off regions, so their layout is set by hand and no formatter will rearrange it. In the SetOptions table, the no-op CHANGE() row and the BackColor row are each on their own line. In the SegmentClip table, the two rows after the "cut exactly at MaxY" case are also split: the mirrored segment {10, 20, 0, 0} and the horizontal segment {-20, 0, 20, 0}. None of these rows has a trailing comment. I am joining each pair onto one line, keeping the braces and the separating comma exactly as they are. The Frame.AxesLieWhereTheViewPutsThem table in the other test file gets the same treatment for two of its three uncommented rows.

This is purely a layout change. An aggregate initializer depends only on the order of its elements, not on line breaks, so each cases array keeps the same entries in the same order and every loop over it runs the same checks. I must not merge any row that has a trailing comment, such as "cut exactly at MaxY" or "passes outside the corner". Joining those would leave the comment ambiguous about which case it explains. The "// Graphs:" note has to stay directly above the CoeffX rows it describes. No new test is needed. The existing tests should run the same number of cases and pass just as they did before, and that is the whole check here.